Station is one large object that exposes everything as public members: the panel, the connection and lock state (databaseLock, claimDatabase, connectErrors, databaseTaken, identityProblem, ini, password) and the timers with their threshold. Callers hook in by assigning callbacks such as onMessage and onLine. Tests and the command-line tool reach into any of these directly. I want Station split into clear parts: read-only access to the panel, the session and the schedule, Qt signals for messages and log lines, and a few setters for run choices. Without that, the class cannot be changed safely.

Today the Durability tests reach straight into Station's fields. They read st->panel.errorMarker(), call st->claimDatabase(), look at st->databaseLock.held() and databaseLock.message(), read panel.L_Info1.text, and print connectErrors when connectSequence fails. They treat the station as one flat struct, and every other suite and the command-line tool do the same. That is the real problem. With no boundary, any caller can change panel fields or state behind Station's back.

Station is being restructured. The panel becomes reachable through panel(). Connection and lock state move behind session(), which holds claimDatabase, databaseLock, connectErrors, databaseTaken, identityProblem, ini and password. The timers T1 and T2 and startThreshold move behind schedule(). The callback fields onMessage, onRefusal, onLogFailure and panel.onLine become Qt signals: message, refusal, logFailed and lineAdded. Run options that callers used to write into the panel get setters: setIncremental, setPickers and setSwitch. I also considered keeping the public fields and only adding signals. That would leave the same open surface, and the tests would still not show what they depend on. Grouping by concern makes each accessor say which part the test touches.

This file only reads state, so its part is mechanical. panel. becomes panel(). claimDatabase, databaseLock and connectErrors go through session(). In TwoHomesOnOneBranchDatabase this applies to all three stations, st, second and third. The assertions and their meaning stay the same. The first claim holds the lock. The second station fails to claim it, fails to connect, and shows "База занята другим Varid". Its lock message starts with "Varid уже работает с базой филиала " and contains this process's pid. Once the first station is reset, the third station claims the lock and connects.

One change goes past renaming. Because panel.onLine disappears, a fixture that collects lines must connect to lineAdded when it creates each station. It can no longer assign the callback before each run. The two-branch fixture does this already. The Durability fixture probably collects lines the same way, which the empty-branch test relies on when it checks lines.contains, so its setup needs a look too. The same goes for the start-up tests and the command-line check and once paths. In once, the arm and T3Timer pair gives way to startTransfer(st.request()), and that needs care so the stop checks stay in the right order.

The tests should pin down what behaviour is kept through the new accessors. The error marker is non-empty after a run that does not delete rows from the main database. Two homes cannot both hold the same branch database, and the refusal message names the holder's pid. Releasing the first station frees the lock for a later one.